The data selection dialog works out who is using it by reading the operator from the shared application session each time it needs the code: for the local window-size store, for the saved search settings and for a new search. It should instead work with the operator who actually logged on, given to it when it is created and fixed for the dialog's whole life. Choosing or cancelling should also stop leaving state behind between calls. Otherwise the dialog's remembered settings can belong to the wrong operator, and a selection can be overwritten while a message box is open.

Today TDataSentakuBox reads ctx_.Session.Operator.Code in three places. Prepare uses it to key the TBSDILocalSizeStore when the DAT database is not attached, and to set saved_.OpCode before the saved search settings are loaded. OpenKensaku uses it to stamp rec.OpCode. So the dialog's idea of "who" is whatever the global session holds at that moment. That is an indirect dependency. The dialog cannot be opened for a known operator, and it silently follows any later change to the session. I want the operator to be a constructor argument, TLoggedOnOperator op, stored by value in operator_. All three sites then read operator_.Code. TLogonBox will keep the operator from a successful logon in a public Operator member, so the caller has one value to pass down.

RegisterDataSentakuBox builds the dialog later, inside a factory lambda the launcher keeps. The lambda already captures ctx and dm by reference. The operator is different: it is a small value the caller may not keep alive. So the function takes it as const TLoggedOnOperator& and the lambda captures op by value. Every box the launcher makes then gets that copy. Capturing by reference would tie the factory to the caller's variable's lifetime, and I would rather not rely on that.

Prepare also copies OpeningFolder into openingFolder_, and showEvent and reject read the copy. The launcher sets OpeningFolder before Prepare, so the copy adds nothing. It only goes stale if OpeningFolder is assigned after Prepare. I'll drop the member and read OpeningFolder directly in showEvent and in reject.

SelectCurrent and reject currently write the chosen path and registered name into chosenLocal_ and chosenRegistered_. The shared-data and failed-pick branches then have to clear them again. The warning for shared data, ShowAccMessages and the information message all let events through. A nested SelectCurrent or reject could run in that window and rewrite those members under the outer call. The row pointer from RowAt may also stop being valid if the list is read again meanwhile. So I'll copy LocalPath and PasName into local strings first, with a comment saying why. The trimmed folder becomes its own local, which is stored as DataDir and passed to OnChosen. In reject, the trimmed opening folder is a local that feeds CheckDataFolder and OnChosen. The members go away, and so do all the clear() calls. The behaviour stays the same: on the usable path the trimmed folder is saved and passed on, a damaged or unusable pick refreshes the row, and cancel brings back the opening data or says it was deleted.

Every caller of the constructor and of RegisterDataSentakuBox has to change. That includes the test fixtures, which can pass ctx.Session.Operator for now so they keep their current behaviour. The main start-up code that registers the dialog needs a look too. It should pass the operator from the logon box, not the session, but I still need to check where that wiring lives.

Tests should show that the operator given at construction is the one used. Open a dialog for an operator whose code differs from the session's, then check that the saved search record and a new search carry that code. With DAT detached, the local size store should be keyed by it. Cancelling should restore the data named in OpeningFolder even when that is set after Prepare. A refused or damaged pick followed by cancel should report the opening folder, not the path from the failed pick.